Several form source files have drifted from the project's code style. Running the formatter over them still rewrites many lines: `using` declarations and includes are out of order, some lines run past the column limit, others are wrapped early when they would fit, and one-line setter bodies are written inline. The formatter should leave these files unchanged, with no change at all in behaviour or in user-visible text. Until then, every later edit to these files picks up unrelated formatting noise, which makes reviews harder and hides the real changes.

These files look formatted, but not by the rules the formatter now applies. In this form the `using rovenzia::runGuarded;` line sits before `using rovenzia::Dialogs;`. Sibling files have the same kind of problem, with includes like `platform/widgets/Icons.h` and `platform/Errors.h` out of place. The ordering that is wanted appears to be case-insensitive, since `connectGuarded`, `Dialogs` and `named` are expected in that order. Some lines are longer than the column limit: the `connect` for `pos.noteButton`, the `setMinimumWidth` call on `teCategoriaAgg`, the `setColor` in `colourDepth`, and the `kSameState` definition. Other statements were broken early even though they fit: the `bindLookup` for `cbCategoria`, the return in `lookupIsChosen`, the rows of the tyre position table, and the signal list in `bindData`.

The cause is that these lines were written by hand and never run through the formatter, or were run through it under an older configuration. The formatter treats each one as a difference. The six `Imposta…` setters are written as single-line functions, and the configuration probably does not allow short functions on one line outside a class body. The alignment of the `presets` initializer in `CaricaTreno` and the continuation indent in `btnSpostaUsatoClick` are also a column or so off from what the formatter produces.

I will run the formatter over the affected files and accept what it produces, rather than fix lines by hand or fence them off with format-disabling comments. Hand edits would drift again. Disabling regions would leave exceptions that every later change has to respect. Changing the configuration to match the existing code would move the mismatch to every other file that already conforms.

Some results look a little odd, and I want to confirm they are harmless. The `kSameState` definition breaks between `const QString` and the name. The literal could be split into adjacent pieces without changing the message, but that message is text the user sees, so I keep the wording exactly as it is and accept the break. In the `teCategoriaAgg` width call, the trailing comment "room to read what is typed" ends up on the continuation line with `+ 24`. It still describes the same expression, so that is fine. The column realignment of the position table and `presets` only changes whitespace between braces. The string contents and their order have to stay exactly the same, because the loops index `m_positions` by position.

The same pass has to cover the sibling form files that share these `using` lines and long SQL literals. One example is the `qryGommeCompatibili` query, where the formatter moves the first argument onto its own line but keeps the adjacent string pieces joined, so the SQL text is unchanged. If I leave those files out, the style check still fails on them. I will also look over any remaining sources the formatter touches, so this is one complete pass and not a partial one.

Nothing here should change behaviour, so the checks are simple. The project must still build cleanly. Running the formatter again afterwards must produce no further changes. A diff that ignores whitespace should show only reordered `using` and `#include` lines and statements rewrapped across lines. The existing tests for these forms should pass untouched. The most useful thing to pin down is that no string literal changes, especially the Italian messages and the SQL text.